Saving a graph ignores the picture type chosen in the Save Graph dialog. If I pick "PNG pictures" and type a name with no extension, the file is still written as a .bmp bitmap. The chosen type should decide both the format and the suffix of a name typed without one. A name that already ends in .png or .bmp should still be written as that type.

Today Graph1Form::Save sets the dialog's default suffix to "bmp" and never changes it. After the dialog is accepted, any name whose suffix is neither png nor bmp gets ".bmp" appended. The selected name filter is never read, so choosing the PNG type has no effect unless the user types ".png" by hand. I will name the two filter strings once, so the comparisons cannot drift from the text shown in the dialog. Then I connect filterSelected so the default suffix follows the chosen type. Since the dialog may never apply that suffix, after acceptance I also read selectedNameFilter and append the chosen type's suffix to a name that lacks png or bmp. A name that already has png or bmp is kept as typed, whatever type is chosen.

The existing test cases pass no type, which should keep the bitmap default. I will extend the table with a type column and a third case: "Parish graph 2" with "PNG pictures (*.png)" chosen, which must be written as "Parish graph 2.png" in png format. In the test hook I select the filter and emit filterSelected myself, as a user's choice would, before selecting the file. The assertions that the title is "Save Graph" and the default suffix is initially "bmp" stay as they are.